The screen tests for the hotel, housing and sports-centre sizing screens repeat the same scaffolding again and again. Each file declares its own local struct of typed text, warning count and leftover text, and runs the same loop: clear the box, type, compare the warnings and the remaining text. Sequences of combo choices are written out as one call per line. I want this shared by all the screens so each test shows only its data, and so a fix to the checks lands in every screen at once.

In the hotel test, CalcularReadsEveryInput sets up four combos with four separate choose_from_list(combo(...), ...) calls before calculate_for. RoomBoxRefusedAtTheKeystrokeThatSpoilsIt declares a local Case struct with typed, warnings and left. For each case it clears box("txtnhd"), clears boxes, types the text, then checks that boxes.warnings() equals ROOMS_WARNING repeated `warnings` times and that the box still holds `left`. The housing and sports-centre files carry near-copies of this loop. They differ in small ways: sports centre clears the box with retype(name, "") and forget_boxes() instead of clear(), and it loops over two box names.

I could keep each test's struct and tighten the loop in place, but the duplication is in the fixtures' shared shape. So I'm moving the case type, named Keystrokes, and an expect_keystrokes(box name, cases, warning) helper into the common test support, along with a choose helper that takes a list of combo/text pairs. The helper has to clear the box, reset the recorded warnings, type, and check both warnings and leftover text, with a SCOPED_TRACE. The trace should include the box name as well as the typed text, because sports centre runs the same cases against two boxes and a bare text trace would not tell them apart. The choose helper must keep the order of its pairs, since the calls may depend on order.

The case tables in each screen's test keep their existing rows, so the expected outcomes do not change. The hotel change simply follows the shared helpers. I still need to check the helpers against the three call sites: after the change, all three tests should pass exactly as before, with the same counts and leftovers.